The application handle's header promises that the handle is "cheap to copy, valid from any thread". It does not say what each call does on each thread. Only `run_on_main_thread` states whether it runs at once or is posted. So a caller on a worker cannot tell which calls block waiting for the main thread, which are queued and not awaited, and which must never run on the main thread at all. That leads to stalls, or to code that wrongly assumes an effect has already happened. Every public call on the handle, the builder and `run` should state its thread rules in the same short terms.

Today the header on `App` says only that the handle is cheap to copy and valid from any thread. Per method, just `run_on_main_thread` spells out its behaviour: "At once on the main thread, posted otherwise (not awaited)". The rest are silent. That silence matters because they do not all behave alike. Some calls read fixed data: `context`, `registrations`, and probably `get_window` and `tray_by_id`. `primary_monitor` has to ask the main thread and wait. `emit_to` and `exit` queue work. `sleep_for` and `Task::wait` block the caller outright.

The cause is that the contract lives in the implementation, not the declarations. A reader has to trace into the core to learn whether a call can deadlock or return before its effect lands. That is exactly the question a worker thread, a tray task or the update thread needs answered before calling.

I could do what the `Window` header does: one class-level sentence with per-method exceptions. For `App` that would mislead. The methods split three ways, so a single default would be wrong for a large share of them. Instead I will put a short note on each method or small group, reusing the vocabulary the file already has. "At once" means it runs in the caller. "Posted" means it is queued to the main thread and not awaited. "Waits for the main thread" means posted and awaited. I will keep the existing descriptions and append the thread note. I am not changing any behaviour, and I won't add runtime assertions here. Those would be a separate decision about what to enforce.

Several edge cases need precise wording:
- `sleep_for` is workers only, because it blocks whoever calls it.
- `Task::wait` must never be called from the main thread. A spawned task that needs the main thread would then wait forever, probably.
- `emit` runs handlers on the caller's thread, not the main thread. Listeners need to know that.
- `exit` is posted and not awaited from a worker, and the windows' state is saved first. I need to check the save order against the implementation before writing it down.
- `restart` behaves like `exit` and then starts the program again.
- `manage` runs at once, but the value's own type must guard its contents.
- The service accessors (`deep_link`, `notifications`, and the rest) are cheap to construct at once; their own methods carry their own rules.
- `Builder` is used on one thread before the loop starts.
- The thread that calls `run` becomes the main thread, and `run` returns only when the loop has ended.

For consistency, the sibling headers need the same treatment in the same words:
- `Window`: a clearer default, with the exceptions `close` (always posted) and `url` (waits).
- `WindowBuilder::build`.
- `TrayIcon`: every call waits from another thread.
- `DeepLinks`, `Notifications`, `Opener` and `Autostart`.
- `Reply::resolve`.
- `Updater`: `check` and `download` are workers only, `install` is main thread only.
- Menus.

If one header says "posted" and another says "queued", readers will wonder whether they differ.

Comments cannot be tested directly, but the claims can. Tests should check that:
- From a worker, `get_window` returns without the main loop being pumped.
- `primary_monitor` does not return until the loop processes it.
- `emit` invokes a handler on the emitting thread.
- `exit` from a worker returns before the loop ends.
- `Window::close` called on the main thread has not taken effect when it returns.
- `sleep_for` advances the simulated clock in tests.

If any of these fail, the wording is wrong, not the test.